Converting a measurement file into a calculation from the command line loads every measurement into memory first, so a very large job needs memory in proportion to its size. The conversion should work through a file of any size in little memory. Its results must stay exactly what the editor's in-memory conversion gives: the same calculation, the same report. A file that turns out to be unreadable part way must leave an existing calculation untouched, with no stray files behind. A file with nothing to convert must create nothing.

Today `runConvert` calls `readMesRecords`, which parses the whole measurement file into a `RecordFile<CMes>`. It then hands the records to `MesCalConversie`. That function runs `convertMeasurements` over the whole span and writes the collected records with `writeCalRecords`. The input therefore sits in memory as records, and the converted calculation does too. For a synthetic job of a million measurements that adds up, and the command line has no reason to hold either.

I want a second `MesCalConversie` that takes the path of the measurement file. It pulls one measurement at a time, converts it, and writes each calculation line as soon as it is finished. The header is read up front with `CProjectSettings::readFromFile`, so the caller can still apply its options to it. I don't want two copies of the conversion logic. So the body of `writeMesCalConversie` becomes a template, `convertInto`, that takes a "next measurement" callable and a "did reading fail" callable. The record-span path and the file path then share one loop over a `MeasurementConverter`. The alternative of reading the file in chunks into a vector and reusing the old function would still tie memory to chunk boundaries and duplicate the error handling. Feeding the converter one measurement at a time keeps both paths byte-identical.

The result can no longer be a bool. A read error part way has already shown its message, so the caller must not add the generic 507 warning on top. A conversion with nothing in it, or a write failure, still should get that warning. That gives three outcomes: Converted, Unreadable and Failed. `runConvert` switches on them.

The edge cases follow from streaming. The calculation writer opens lazily on the first record, so a job whose only line is, say, a face-two observation with no points touches no file and ends with "No points found in file.". A bad line after thousands of good ones has already produced output, so the writer must only replace the target at `commit()`. Probably that means a temporary beside it that is dropped when the writer is abandoned. `readFailed()` is checked before `finish()`, so no report is shown either. The id table is written only after the commit.

The tests have to pin these down. First, equivalence. For a total-station job and a GPS job, I convert once through `readMesRecords` plus the record overload and once through the file overload, then compare. The remarks in the file, one between data lines and one after them, must come first in both calculations. The line naming the calculation differs only by the file's own name, so I check its prefix and then drop it. Everything else, and the `.callog`, must match to the byte. Both runs must raise identical reports, and the second one's title must name the measurement file.

Second, the unreadable case. It needs 3000 good lines and then a line with a bad SD column, so that the failure comes after writing has begun. The message must name line 3010: eight header lines, the 3000 data lines and the one remark come before it. The previous `job.cal` must still read "the calculation of yesterday", and the directory must hold only the two original files. Third, a face-two-only file returns Failed, with no `.cal` and no `.callog`. The bench driver also gains a `--file` mode, so the peak memory of the file path can be measured in a process of its own.